Shop entries such as the health-restore entry look up their titles and descriptions through a shop-only text lookup. That helper should not stay tied to the shop. Text lookup should go through the general interface helper so other UI code can share it, and the displayed text should not change.

Right now HpEntry::getTitle and getDescription call shop::line with the "restore_health" and "restore_health_desc" keys, and the file includes the shop lines header only for that. UpgradeEntry does the same with its tier title and description. The lookup is probably not shop-specific at all. A general localLine in the interface helpers header is the natural shared place, so I switch the include and the two calls over to it. Keeping a shop-local wrapper would just duplicate it.

This is a rename-and-move, so the keys stay exactly as they are. Whatever else still includes the shop lines header needs a look, either to migrate it or to confirm the old header can be removed. I need to check that localLine behaves like shop::line, including what it returns for a missing key. A test should confirm the hp entry still produces the same title and description strings for those keys.